When the system does not say which file the running program is, the program's own file is not among the session's files. Any writer could then save a season or other output over it. Today such a write goes through unchecked, and the program could be destroyed by its own output. While the program's file is unknown, every writer should refuse to write to an executable file. The message should say that the file is executable and may be the program. Other clashes and plain new files should behave as before.

Right now note_program clears the noted program list and adds an entry only when it is given a non-empty path. An empty path leaves nothing to compare against. clashes_of then checks each written name only against the noted files, the run's own saved-back files and those opened, so nothing protects the program's file. I keep a flag in session_record::noted_files, set by note_program when its path is empty and cleared when a real path arrives. That way, once the program is known again, other executables are not refused, and the program clashes as "the program".

In clashes_of I read that flag once under the session lock, not in the loop. For each written name, if the flag is set and the target is a regular file with any execute bit, I push a clash marked may_be_program and skip the other checks for that name. stat follows links, so a link to the program is judged by the file it names. The given and written names are kept so the message can say "would write {…}". It is probably worth checking that file_clash has a may_be_program field in the header. A missing target or a directory passes through to the usual checks.

clash_text needs its own wording for this case, in two forms: when written equals given, and when a link redirects. A test should cover these cases: an executable refused for the season-save writer and the other writer, a link named by its target, the river description still refused as itself, and a new plain file allowed. After a real program path is noted, only the program itself should be refused.